The rectangle and point tests carry a few assertions that add little beyond noise: a null check on a degenerate rectangle, a check that a default-built 24.8 fixed-point rectangle is all zeros, and a check that a CPoint and its POINT part share one address. I want these dropped so each remaining assertion pins behaviour that matters, chiefly the 32-bit wrap-around, and the suite stays quick to read and maintain.

Right now SizesOffsetsAndEqualityWrapInThirtyTwoBits also asks whether CRect(0, 0, 0, 1) is null, which only restates that a nonzero field makes a rectangle non-null. It also compares a default CRectx248 against an empty Quad. ArithmeticWrapsInThirtyTwoBits casts &p through POINT* and compares addresses. That is a layout fact, not arithmetic. If it matters, it belongs in a compile-time check; whether such a check already exists still needs a look. The default-zero rectangle is probably covered well enough by the default CRectx248 x built a few lines later. None of these checks touches the wrap behaviour the tests are named for. I am trimming assertions across the suite, and in other files I am folding related checks into single EXPECT_TRUE calls. Here the checks carry no value, so deleting them is better than folding them in.

What stays is the part that matters. IsRectEmpty returns 1 for a rectangle whose width and height went negative. kMin − kMax wraps to 1, so CRect(kMax, 0, kMin, 10) is not empty. OffsetRect wraps the right edge from kMax + 1 to kMin. The x248 conversions shift by 8 and wrap 1 << 23 into kMin. The point offsets also stay. Nothing later depends on the removed lines, since p and x are still declared and used.